The server starts four times as many write workers as it has threads for writes. That only made sense while writers spent most of their time idle, waiting on a shared group flush. The write pool should be sized like the read pool, matching its share of threads, so writers don't oversubscribe the CPU.

In Server::run the thread budget s.threads is split in two. Readers get max(1, threads/2). Writers get max(1, (threads - threads/2) * 4). A comment justifies the multiplier: writers mostly sleep waiting for their group's flush, so more of them share each flush at no CPU cost. That reasoning depends on writes being committed in groups. If a writer now does real work rather than blocking on a shared flush, which is probably the case given this task, the extra writers just compete for cores with the readers and the I/O threads.

I'm dropping the multiplier and the comment, so writers get max(1, threads - threads/2). The two pools now add up to the configured thread count whenever it is at least 2, which is easier to reason about than a tuned factor. For small budgets, threads of 1 gives one reader (clamped from 0) and one writer, and threads of 3 gives one reader and two writers. I still need to check whether anything else, such as queue depths or docs, assumed the larger writer pool. A test should pin the pool sizes for a few thread counts, including 1 and an odd value.